A file the service moves two folders deep inside an excluded folder can be lost. This happens when the outer folder came in on an earlier pass and the inner folder arrives later through the change feed. Deleting the file on this device then trashes it on the service, and an edit is uploaded. Like the one-level case, the file should stay held where it lies.

Today under_an_unknown_folder only looks one step up. It asks whether the item is live, has no rel_path, and has a parent_id that the remote view lacks entirely. Two levels deep, the direct parent ("Sous") is in the view because it came through the change feed, so the check fails and the file reads as placed nowhere. The outer folder "Docs/Nouveau" is the one with no record, since a pass keeps no row for what the service holds inside an excluded folder. With the check failing, the local deletion is sent, and so is the edit. I will walk up the chain of live, unplaced parents until one is missing from the view. I keep a seen set so a parent cycle cannot loop forever. A deleted or placed ancestor stops the walk and returns false.

The header comment on the rules needs a sentence for this case. A parameterized test should cover both the delete and the edit. It should check that the file keeps its id and its known contents at Docs/Nouveau/Sous/t.txt, and that the service never receives the edit. It should also check that the pass is idempotent, and that including the folder again brings the known contents back.